When several command-line runs start at once with no translation service up, they share the built-in service that gets started. Today that service never notices when its users are gone, so it keeps running after the last run ends. The wanted behaviour is that the built-in service stops by itself once nobody uses it any more. It should close its listening socket cleanly, so runs that are still translating keep working and new runs can start a fresh service.

In TranslationServer::run, the loop spawns the workers and then, until stopRequested, computes a timeout from enforceDeadlines and MHD_get_timeout and waits on the epoll fd. Nothing in it ever asks whether the server is still wanted. I am adding an optional options.unused callback and checking it at most once a second. When it reports no users, I call MHD_quiesce_daemon, close the listening socket it hands back (if that is not MHD_INVALID_SOCKET), call options.listeningStopped if it is set, and leave the loop. Quiescing rather than just stopping lets connections already open finish, so a short run ending does not cut off the longer runs still translating. Closing the socket frees the port for a later run that wants to start the service again.

The poll timeout has to wake the loop for the next check. When enforceDeadlines returns a negative timeout (no deadline), I use the time left until the check. Otherwise I take the smaller of the two, with the time until the check having a millisecond added and then clamped at zero, so the loop does not wake just too early. The launcher side that supplies unused probably still needs a look. A test should start four runs together, with no service running yet, on one port. All of them must exit 0 with empty stderr and output containing "casa", and the port must stop answering once the last run ends.